The update checker's tests always run as version 1.3, so the version comparison is only checked from the feed's side. Nothing pins down what happens when the running version has more pieces than the advertised one. A user on 1.3.0 or 1.3.1 must not be told that 1.3 is an update. A feed offering 1.3.1 to someone on 1.3 must still count as newer. I want the test table to cover these cases, running versions included, so that a regression in the ordering is caught rather than shown to users.

The data-driven test builds an UpdateChecker from a configuration whose running version is hard-wired to "1.3". It points the checker at a loopback server that answers with a canned response and compares the outcome string. Each row gives the response, whether it drips, and the expected outcome: "VERSION|NOTES|URL", empty for no update, or how a failure starts. The version-order rows already cover several feed-side cases. "1.10" is numerically above 1.3, and "1.3.0" equals 1.3 because a missing piece counts as 0. A non-numeric piece, non-ASCII digits and values past 64 bits also count as 0. With the running version fixed, the comparison is never exercised with a running side of more than two pieces.

The change I want is a new "running" column that goes into the configuration in place of the literal. The row helper gets it as a trailing parameter that defaults to "1.3". Every existing row keeps its meaning without edits, and the header comment says so. Making a second test function would repeat the whole loopback server setup for a handful of rows, so a column is the cheaper choice.

Three rows go under the version-order heading. Running "1.3.0" against a feed of "1.3" must give no update, which is the mirror of "a missing piece is 0" and shows that padding works on the running side too. A feed of "1.3.1" while running 1.3 must give "1.3.1||http://x". That makes sure a longer feed version with a nonzero extra piece is not cut down to the common length. Running "1.3.1" against a feed of "1.3" must give no update, so an older feed is never offered. Since the same parser probably reads both sides, these rows should also pin down that it treats them alike. I still need to check that the comparison code really pads the shorter list in both directions. If it does not, it needs to be fixed along with the test.

In the test body the running value is fetched with QFETCH and passed where the QStringLiteral was. The other fields of the configuration, the idle timeout of 1 s and the deadline of 2 s stay as they are. The rows use the non-dripping response, because the drip path has nothing to do with ordering.